When someone types into a data-bound edit or a grid cell, what the control cannot hold is not handled consistently. Text like "abc" or "1x2" in a numeric field should be refused with a message that names the field and tells how to write the number: comma for decimals, dot only for thousands. The stored value must stay as it was, and the control must keep the focus. A text field should stop taking characters at its column's width rather than accepting more. This has to hold in panels and in grid cells alike, so input is never silently dropped or mangled.

The typing-over tests already check that a grid cell takes the typed value in place of the stored one. None of them says what happens when the typed text does not fit the field. For numbers, a lenient conversion can turn "1x2" into a partial value or swallow "abc" without a word. For text, an editor with no maximum length lets the user type far past the column, and the overflow is then cut without warning or refused somewhere later. My aim is a single rule for both an edit panel and the grid's inline editor: nothing typed is lost quietly.

For numeric fields like Esistenza, I want every key to show in the control while the user types. Leaving the control should validate the whole text. If the text does not parse, the user gets one message: "Il campo 'Esistenza attuale' non accetta \"…\": scrivere il numero con la virgola per i decimali e il punto solo per le migliaia (es. 1.234,56)". That message names the field by its display label, not its column name, and quotes exactly what was typed. Focus stays on the control. I prefer this over blocking letters key by key with a validator, because a validator would hide the typing and the user would never learn why the keys did nothing. The grid editor should refuse on Return in the same way with the same message. That probably means the delegate's commit path and the edit's exit path need to share one parse-and-refuse helper. After cancelling, the stored value must still be 24.0.

For text fields like IdConIva, the limit belongs in the editor itself: the field's size becomes the line edit's maximum length, both on the bound TDBEdit and on the editor the grid delegate creates. Here truncating while typing is the better feedback. The user sees straight away that the field is full. No message is wanted, and that is consistent because nothing is dropped after the user has seen it.

There are some edge cases to cover. "1x2" begins with a digit, so a prefix parse would wrongly accept it; I test it next to "abc". In the grid, the first key press opens the editor, so the rest of the typed text goes to the editor. The cell editor has to respect the width even though editing starts from a single keystroke, so 'Y' followed by 300 Z's must give "YZZZZ".

The test should type both bad numbers in the panel and in the grid and check the exact message each time. It should check that focus stays on the refused edit, cancel, and confirm the stored value is unchanged. Then it should type 300 characters into both text editors, expect five to be kept, post, and read back the stored value. It should end by asserting that no messages are left over, so the width limit is shown to be silent.